The message hasher has two paths: a message that lies whole in one chunk is hashed in one call, and a longer one is hashed piece by piece. Both are seeded with the message length. This branching costs time on the hot path of a join, where most messages are a few KiB, and it keeps per-message state that is easy to get wrong. Messages should be hashed one simple way that is at least as fast, gives the same fingerprint however the bytes are split, and still keeps messages of different lengths apart.

Today `MessageBegins` stores the length and clears `streaming`. `MessageBytes` then takes the one-call `XXH3_128bits_withSeed` when the first piece is the whole message. Otherwise it resets a seeded streaming state and updates it. `MessageEnded` picks either `whole` or the digest. The seed is the length, so messages of other lengths never collide. That is redundant, though, because XXH3 already mixes the length of what it hashed into the result. Inside a join, the streaming form hashes a message of a few KiB faster than the one-call form does, so the fast path saves nothing and the branch only adds cost.

So I keep one `XXH3_state_t` in `State`. I reset it unseeded in `MessageBegins`, update it on every piece, and digest it in `MessageEnded`. The length argument of `MessageBegins` goes unused. I am not keeping the seed: dropping it loses no separation and saves the length bookkeeping. One edge case gets simpler. In the old code, an empty message whose `MessageBytes` is never called would report whatever was left in `whole`, because `MessageBegins` never clears it. Now it gets the digest of a freshly reset state. The fingerprint values change because the seed is gone. If fingerprints are kept or compared across runs anywhere, that still needs a look.

The header comment that describes hashing in one call must change to say that a message spanning chunks is hashed piece by piece, to the hash it would have in one piece. A test should pin down three things. The same message gives the same fingerprint whether it arrives in one chunk or split at several points. Two messages that differ only in length get different fingerprints. An empty message gets a stable fingerprint that does not depend on the message before it. A repeated message should still be counted in `findings.repeated`.